TIntersectionVertices carries its own spatial hash for merging nearby vertices: cell quantisation, a custom hash, per-cell chains and the neighbour-cell search in FindOrAdd. This duplicates work that belongs in a shared, reusable component, and it is intricate code to keep correct in one class. The merging behaviour should stay the same while this class stops owning that machinery.

Today FindOrAdd quantises a finite position into cells twice MergeTolerance wide. It probes the home cell plus the nearer neighbour per axis, or both neighbours when the point sits near a cell's middle. It walks the FNextInCell chains from FNewestInCell and picks the lowest-index vertex that VectorsEqualWithin accepts. CellOf clamps far coordinates so they share cells, and non-finite points skip hashing. All of that, with TCell, TCellHash and the unordered_map, is generic position lookup living inside an intersection container. I will replace it with a TPositionIndex member, FPlaces, kept so that vertex i is position number i. FItems and the index then grow in lockstep, and Clear must reset both. The per-file MergeTolerance and CellSize constants go away too.

I still need to check what TPositionIndex does for non-finite points and far coordinates. I also need to check whether its tolerance matches DefaultTolerance and whether it returns the lowest matching index. Tests should pin down several cases: two points within 1e-4 per coordinate merge, points just beyond stay separate, and points straddling a cell boundary still merge. Clear should empty the index, and NaN points should never merge wrongly.